Warning dialogs the editor shows come up in the framework's default look. That look clashes with the instrument's parchment-and-bronze styling, and it lets the window cut off the top and left of the warning triangle. The alerts should match the rest of the interface, and the icon should sit whole inside the window beside the message.

The Look class already overrides slider drawing, slider text boxes and typefaces, and sets tooltip colours to bronze. Alert windows, though, still fall back to the framework's own drawAlertBox. For short warnings that draw places the icon so the window clips its apex and left side. I'll override drawAlertBox from juce::AlertWindow::LookAndFeelMethods. It fills the background, draws a bronze edge, and paints a vermilion warning triangle (or a circle for info and question) with a parchment glyph. The message is pushed to the right of the icon.

I'll put the icon geometry in a static alertIconArea taking the window rectangle. That keeps it pure and testable without building a window. The icon gets a fixed margin from the edges, a cap of 48, and a size clamped to the window height so a very small window still contains it. For the test, several window sizes including a 40-pixel-tall one should keep the icon inside the window reduced by 10, with its top at least 10 down. The height should be exactly 48 in a normal 420 by 160 window.